Several source files, including the time-slider form, the Hi-net page parser, the slider bitmap code and the time-slider tests, have lines that run past the project's agreed line width. They are hard to read in side-by-side views and code review, and the formatter flags them. Please bring these files back within the width so that a format check passes cleanly. Nothing should change in behaviour: the same labels, tooltip text and placement, parsing results and test expectations. This should be a layout-only cleanup that reviewers can accept without re-checking the logic.

In this file the constructor's `label` lambda sets a long inline style sheet on each `QLabel`, and `FToolTip` gets a similar one. In `ShowHistRec`, the tooltip text is built from `TTimeSlider::KindText(mark->AKind)`, `BasicInfo` and `Details`, joined with newlines, and the horizontal position is held inside the screen's available geometry with `std::clamp` against `std::max(area.left(), area.right() - FToolTip->width())`. Each of these statements is a single line that goes past the column limit. Nothing is wrong at run time; the need is only about line length.

I break each long expression at a natural point instead of restructuring the code. The style strings move onto their own line after `setStyleSheet(`. The tooltip concatenation wraps after a `+`, with the continuation aligned under the opening parenthesis. The clamp call moves onto its own line after `pos.setX(`. I could pull temporaries out, such as a named right bound for the clamp or a local for the style text, but that changes the code's shape for a purely cosmetic goal and makes review harder. Keeping it formatter-driven means the result matches what the project's formatter produces, so it stays stable. The string literals stay unsplit, so the style sheets and tooltip text are byte-for-byte the same. The same wrapping applies in the other files: the Hi-net parser's `cellEnd` regular expression, `BasicInfo` and `LogLine` building, and the `THinetAccess` constructor; the `TSliderBitmap` constructor, `CopyBitmapTo` and `SetData`; and the long `EXPECT_` lines in the tests. In those tests, single-statement `for` loops now put their body on the next line.

There is no behaviour to test. The existing tests should still pass untouched in meaning, including the header-mark tooltip test, which exercises `ShowHistRec`. A format check over the tree is the useful guard, so that later edits do not bring long lines back.